The window tests reach straight into the main form's widget members (form->cmdResize, form->List1, form->Help and so on). That ties every test to how the form exposes its controls, so the form cannot hide its widgets without rewriting the tests. Tests should find controls the way the layout names them and keep checking the same behaviour. Teardown is also too weak. It only checks that the folder picker and message boxes have no pending answers, and it stops before tearing down when that check fails. Any scripted answer or error report a test leaves unused should fail that test by name, after teardown has finished.

Every test here reads controls through public pointers on frmMain: combo boxes, line edits, check boxes, push buttons, the two list widgets, the Help menu, and actions such as mnuFakeError, HideInTray and mnuSubscribe. controlsKeepTheirDesignedPlacesAndNames already treats the object names as a contract and checks them against a list. I can lean on that. Looking each control up by its object name and expected type lets the form stop publishing members, and the tests keep asserting exactly what they assert now.

I want one shared templated lookup, control<T>(form, name), in a header the window, catalogue, resize and upload tests can all include. It cannot assume widgets. QMenu is a widget, but QAction is not, so the search has to run over QObject children, recursively, because actions and menus sit below the menu bar and central widget. A missing name or a wrong type has to fail loudly, not hand back a null pointer that crashes later. How it reports that still needs a decision. Where a test touches one control many times, such as cmbResizePct, cmbTNSize, cmdExit and cmdResize, I'll fetch it once into a local with the same name as the old member. The loops over buttons become loops over names, which also gives a readable failure message without static_casts.

Teardown is the second half. cleanup now does QCOMPARE on picker.pendingAnswers() and boxes.pendingAnswers() before m_env.reset(). A failing QCOMPARE returns from cleanup, so the reset is skipped and the failure only says "not 0". Error reports are not checked in this file's cleanup at all. I'd have the environment list everything still outstanding as readable strings: answers the picker never gave, boxes never shown, and error reports nobody looked at. I'll capture that list first, reset the environment, and only then QVERIFY2 on it, joining the entries with "; ". That way teardown always completes, and the message names what was left over.

Counting unread error reports changes one test. fakeErrorIsReportedAsError400 compares errors.summary() to the expected 400 entry, but under the new check that report would count as left over. It should take the reports instead, which marks them as seen. The next line still reads reports.first().description, so taking must mark the reports as accounted for and not clear the list. I need to make sure the recorder behaves that way.

The other suites get the same treatment. The catalogue window test drops its pending-answer comparisons for the collected list and resets its temp tree before verifying. The resize batch test gathers both the message boxes' and the error recorder's leftovers before deleting them. The upload actions test replaces its errors-only check the same way. The upload test's fixed sleep after a queued click also gives way to waiting until the run has actually taken in the input.

No new behaviour is under test, so the assertions stay as they are. What must hold is that every existing test still passes through name lookups. A test that leaves an unused picker answer, box answer or error report must now fail in cleanup, and the message must list the specific leftovers. The menu-order test is a good check that lookup finds a QMenu, and the tray tests check it finds actions that are not widgets.